Several source files no longer match the project's formatter settings. The UTF-8 text tests, the JSON describe tests, the C `long` encoder, the JSON integer readers and the web process termination callback all have lines that are too long, wrapped by hand, or aligned in a way the formatter would change. Because of this, a formatter check or a run of the formatter over the tree produces edits that have nothing to do with whatever a contributor is working on. Bring these files back in line with the formatter's output so later changes show only real edits. Behaviour must not change.

These are all whitespace problems. In the text tests, `ReplacesEachMaximalIllFormedSubpart` puts two cases on one line, and the others go one per line. `DecodesAndEncodesScalars` has the surrogate case `"\xED\xA0\x80"` on a single line that runs past the column limit. Its boundary-scalar loop wraps the `std::initializer_list<std::pair<char32_t, std::string>>` header differently from how the formatter breaks a range-for with a braced initializer. The other files have the same kind of issue. `append_utf8(std::string&, long)` has an over-long call. The two `std::unexpected("invalid value: " ...)` returns in `read_i64` and `read_u64` are over-long. The nested ternary in `web_process_terminated_cb` has its `?` column off by two and its last `:` column off by one.

I am not going to rewrap these by eye. I'll run the formatter and accept its output, so the files match byte for byte what the check expects. If I tried to reproduce its layout by hand, I would likely miss some spacing detail and the check would still fail. Where the formatter packs several cases onto one line, as in the boundary loop, I keep that layout even though one case per line reads a little better. Fighting the tool would just bring the same churn back later.

Nothing semantic may move. The adjacent string literals such as `"a\xFF" "b"` and `"\xE2\x82" "A"` are split on purpose: `\x` escapes are greedy, so joining them would read `\xFFb` as one escape. These splits must stay exactly as they are. Each initializer list must keep the same elements in the same order. No new test is needed. The existing text, JSON describe and JSON reader tests should pass unchanged, and the formatter check should come back clean on these files.